When a status note is shown while an event is being handled, and the active window changes before the event finishes, the note stays only on the window that was active when it was shown. The window the user ends up on shows nothing, so the note is lost. The note should also appear on the window the event ends on.

Right now QtUi::status puts the text on whatever activeWindow() returns at that moment and keeps no copy of it. If the event then opens a new form window, or closes the one on top, the window that QtUi::handle activates and focuses afterwards never gets the note. I want to remember the last note and the window it went to for the length of one event. Both get cleared at the start of handle. After program.handle returns true, if a note was given and the final window is a different one, I show it there too. The window should be held in a QPointer, because it may close during the event. A deleted window becomes null, which compares unequal to the final window, so the note gets shown again as it should.

I don't want status to hold off until the end of the event. A note given before a long operation or a message box probably needs to be visible right away. When program.handle returns false, handle exits early, so there is no re-showing in that case. That matches how that path already skips the focus handling. A test should check three things. A note given before the active window changes shows up on the new window. A note given on the window that stays active is not shown twice. A note from an earlier event does not carry over to a later one.